The key binding dialog on the settings screen accepts the semicolon key. Its line in "config.cfg" then reads `bind ; "..."`, and on the next start the line is cut at the ";", because ";" ends a command. The binding is silently lost. The dialog should refuse any key whose saved line would not read back as that key, the way it already refuses Pause, and wait for the next key.

Reset To Defaults also needs to be checked after a binding has swapped keys between two commands. Every command must get its sample key back, so players can always undo their changes.

Today `YLayoutGameSetup::IsKeyAllowed` refuses a key only when its script name does not map back to the same code through `YKeyNames::KeyNameToCode(KeyCodeToScriptName(key))`. That round trip works on the name alone. It says nothing about how the whole `bind` line reads when the interpreter runs "config.cfg" at the next start. The semicolon has a name that maps back fine, so the dialog takes it. Once written, though, the interpreter treats ";" as the end of a command, so the line is cut there and the binding never comes back.

I could make the writer quote or escape key names and teach the parser about it. That touches the file format and every place that reads bindings, just to allow one awkward key. Refusing the key fits what the dialog already does for Pause: the player sees the refused box and presses another key. So I'll read the name once and refuse it when it fails the round trip or when `strchr(name, ';')` finds a semicolon. The comment should say why the line would end there.

The unit test that walks every scancode should check the real property, not only the name round trip. For each key the dialog binds to Turn right, it should:
- write the settings script to a temporary file and pick out the `"tright"` line, without a trailing '\r';
- clear the command's key and run that line through the interpreter;
- expect Turn right to have the bound key again.

This catches any future name the line cannot carry, not just ";". The temporary file is removed afterwards.

In the program-level test `KeysAreBoundWithNamesThatReadBack`, I'll press ";" between Pause and F. The existing check of the refused key's box still has to see that box after the extra press. The capture frame therefore moves from 27 to 29, just past the ";" key-up at 27. After the save, the config must not contain `bind ;`, and F, K and J must still be saved and read back by the next start.

Reset To Defaults gets its own test, because a swap is the case most likely to leave a key behind. Binding Turn right to 4 takes 4 from the full throttle, which gets Right arrow in exchange. The test first asserts that swap appears in the config (`bind 4 "tright"` and `bind right "throttlehigh"`), so later failures cannot be blamed on the setup. It then clicks Reset To Defaults and Done. For every command in the sample, it finds the sample's `bind KEY "COMMAND"` line and expects the same line, starting at a line start, in the new config. Taking the lines from the sample file instead of hardcoding keys keeps the test tied to whatever the sample ships. Whether the reset path already restores swapped keys correctly still needs a look. If it doesn't, that is the place to fix.

Elsewhere, the whole-road test and round result work seem to be moving in the same batch: `roundepisode` is published so the scores screen heads only the matching table. A `ReadDumpedFrame` helper joins the frame utilities for that. None of it affects the binding logic, but the settings test clicks keep their coordinates, so nothing there should shift.